When a frame header announces a large length, the frame decoder reserves room for the whole frame before its bytes arrive. A peer can therefore make a connection hold memory close to the size cap by sending only a few bytes. The decoder's buffer should grow with the bytes actually received, not with the length announced. The fuzzer should run at a connection's default cap and check this.

Today, when next() sees a length it cannot yet satisfy, it compacts the buffer and resizes buffer_ to hold the length prefix plus the announced length, so the next writableSpace call has room for the whole frame. A four-byte header with a length near the cap therefore costs close to the cap in memory at once. I'll drop that pre-sizing so next() just returns NeedMore. writableSpace then becomes the only place that grows the buffer. Once the pre-sizing is gone, growth by exact resize would copy quadratically as a big frame trickles in, so I'll double: the new size is the larger of end_ + minimum and twice the capacity. Growth happens only when the free space is below minimum, after compacting. I'll also swap the vector for a unique_ptr array plus capacity_, made with make_unique_for_overwrite, so growing doesn't zero-fill bytes that are about to be overwritten. The shrink, memmove and commit paths then work off capacity_.

The fuzz target should drop its 1 << 16 cap and use the default constructor. After each append it aborts if capacity() exceeds 2 * (offset + chunk) + 1024. Doubling stays within twice what arrived, plus the slack of small first reads. Its header comment should note that inputs of a megabyte or more are needed to reach this. A unit test should announce kDefaultMaxSize - kLengthSize, feed 100 bytes and then 256 KiB chunks, and check after each chunk that capacity stays within 2 * received + 64 KiB and at the end that bufferedBytes matches what was received.